Some games open even when their image, font or plist files are missing from the resource folder or cannot be read. They then fail partway through with broken textures or a crash. Each game should be checked for its assets before it opens. If one is absent, the game should refuse to start and log which file is missing.

At the moment makeGameScene applies the design resolution and calls record.makeScene directly. It never asks whether the assets that scene loads are there. The lane-cars registration loop in this file builds a GameRecord for each mode, with name, makeScene as HelloWorld9::scene and severalTouches. A missing PNG or stagelabel font shows up only once the scene tries to use it. The fix I'm choosing is for each record to list the files it needs. makeGameScene then checks that list through a shared helper and logs and returns NULL when a file is absent. I don't want to scatter existence checks through each scene's init code, because that would spread the same logic across many games.

For lane cars I list the background IMG files, line, car and circle sprites, the tutorial hands and the stagelabel font pair. The lane-cars list writes IMG_5.PNG and IMG_6.PNG in uppercase, the same as the Circle Pong list. Case probably matters on some platforms, so I need to check these names against the real files. Every other game's registration needs its own list too. I also still need to check that callers of makeGameScene can cope with a NULL return. A test should point the resource lookup at a folder missing one listed file and confirm that no scene is made and the log names that file.